The C++ sources do not follow one consistent layout. In the plist `Value` class, the factory functions `boolean`, `integer`, `real`, `string`, `data`, `date`, `array` and `dict` each put several statements on one line, while `operator==` is wrapped by hand. Tests, kernels and export code have similar drift in wrapped signatures, long lambdas and aligned trailing comments. The goal is for the whole tree to match what the project's formatter produces, with no change in behaviour. That keeps formatting checks clean and keeps later diffs limited to real edits.

Right now every `Value` factory is a single line that declares a local `Value`, sets `kind_`, sets one payload member and returns it. That is compact but dense, and it is not what the formatter produces. One-statement accessors like `kind()` and `isNull()` stay on one line, so the rule seems to be that short bodies with several statements get broken up. `operator==` does the opposite: it is split across two lines by hand, but the whole comparison fits within the column limit, so the formatter wants it on one line.

I'd rather run the formatter over the tree and accept its output than touch up single spots by hand. Hand edits would drift again. Fencing regions off from the formatter would hide the inconsistency rather than fix it. The same run covers other files too. It re-aligns comment columns in the bplist byte-string tests and in `MovieInfo`, joins or re-breaks long signatures in the SSE2 `stepInterior` and `TrackedVideoExport`, and lays out the slider-cell cases that do not fit on one line one field per line. None of this should change any token, only whitespace and line breaks.

There is one spot I need to look at after the run: `SRSettings::apply`, whose body is a single macro expansion. The formatter loses the spaces around its braces because it cannot see the macro as statements. The result still compiles to the same thing, but it reads oddly. I'll check that it builds and decide whether the macro line needs a different shape. I also need to check that the byte-string literals in the bplist tests keep their exact contents, since only the spacing before the comments should move.

For testing, behaviour is unchanged, so the existing suite is the guard. The PropertyLists round-trip test compares parsed values with `operator==` and builds values through most of the factories, so it checks that those factories still set the right kind and payload. The damaged-file tests check that the bplist literals are byte-for-byte intact. A clean build plus a second formatter pass that reports no differences shows the tree is settled.